Restoring an undo point can leave a family half restored. If one of the saved copies cannot be read partway through, the files before it have already been replaced and the rest have not, so the family on disk mixes two states. A restore should either bring back the whole undo set or leave the working files exactly as they were.

Today RestoreUndo checks only that the undo config exists. It then calls mirror for each entry of kUndoSet in order, copying the undo copy over the working file, and returns false at the first failure. Anything mirrored before that failure stays changed. For example, an unreadable copy of the notes leaves persons and marriages from the undo point next to the current notes. Making mirror stronger would not help, because the damage comes from the order of the whole loop, not from any single copy.

So I split the restore into two passes. The first pass reads every copy that exists into memory, one optional slot per kUndoSet entry. If any open or read fails, it returns false before any working file is touched. A copy that is missing stays empty, and the second pass removes the matching working file, which keeps the existing "missing at the undo point is missing after the restore" behaviour. The second pass writes each file through QSaveFile so that a single file is never left torn. Failures during the write pass can still leave a partial restore, and that is the remaining gap. The test should make the last undo copy unreadable, for instance by replacing it with a directory, and then check that the working files are byte-for-byte unchanged, that nothing is redrawn, and that Saved is untouched.